Formulas that call MIN, MAX, ROUND, ROUNDUP or ROUNDDOWN on numbers never get the fast plain-double evaluation path. Only arithmetic, comparisons and IF qualify today. Spreadsheets built on these common functions therefore recalculate slowly. They should get the fast path too, with the same results as the general evaluator.

Today a Program is marked `numeric` only when it uses numbers, cells, arithmetic, comparisons and IF. markNumeric gives up as soon as it meets a Call or a PushRef, so a formula like MIN(A1, B1) or ROUND(A1, 2) always goes through the general evaluator. I want a small, closed set of functions that are pure on doubles. NumericStep needs to record which one a Call step runs, with its argument count kept in `target`. An enum is cheaper than dispatching through the catalogue at run time, and the header comment on `numeric` must now list these functions.

The edge cases decide the semantics. A PushRef argument to MIN or MAX must be a single cell holding a real number. An empty cell there is ignored by MIN/MAX, not counted as 0, so in that case the numeric run has to bail out rather than push 0. markNumeric must still reject any Call with fewer than one argument or more arguments than the stack holds. Rounding has to reuse the shared decimal rounding with each function's rule. Tests should cover MIN/MAX over an empty cell, ROUND half away from zero on negatives, ROUNDUP and ROUNDDOWN, and check that the results match the slow path.